The documentation for orvfBzip2DecoderRun says every concatenated bzip2 stream answers orvStsStreamEnd when it completes. That does not match how a caller has to drive the decoder. The comment, and the stream-end test behind it, should say exactly when orvStsStreamEnd comes back. It should also say where the source pointer stands after an error, so callers handling multi-stream input know what to expect.

When the decoder reaches kEnd, it now decides between going on and returning orvStsStreamEnd by comparing rawPos against rawLen. The decoder buffers input, though. Input the caller has already handed over sits between inStart and inEnd, and that range probably need not be empty when the raw position check passes. In that case a stream boundary with more input already taken could report end early. The documented promise of one orvStsStreamEnd per stream also does not hold once decoding continues past a boundary. I will test whether the buffer is empty, inStart equal to inEnd. If it is not, I carry on into the next stream, because the caller has already given that input. A per-stream orvStsStreamEnd would force the caller to restart from a position it cannot know, since the bytes are already consumed into the buffer.

The comment should then say three things. orvStsStreamEnd means a stream ended with nothing left over. Further input may begin another stream. After an error, the source pointer points past everything taken, not at the fault. Tests should cover these cases:
- two streams in one buffer, which should give both outputs and a single orvStsStreamEnd;
- a second stream supplied in a later call after orvStsStreamEnd;
- trailing bytes that are not a stream header, which should give an error with the source fully consumed.